The XML reader caps how many elements a parse may build, but attributes are not counted. One element with millions of attributes, well under the file size cap, is still built in full. Every attribute costs about as much memory as an element. Attributes should therefore come out of the same budget, both per document and across a scenario's set of files. A refusal should say so.

Today TXmlDom counts elements in `elements` against `maxElements`, which defaults to kMaxElements (250000). The scenario loader passes what is left of that budget from file to file. Attributes are free, so a single tag with a vast attribute list escapes the cap, even though each attribute entry costs roughly what a node does. I could add a separate attribute limit. That would leave two budgets to tune and pass along, and the memory concern is the same either way. So I fold both into one count and rename it honestly: kMaxItems, maxItems, items and itemCount(). The loader then carries a single itemsLeft across files, and its "at most … in all" note keeps working. The refusal text becomes "more than N elements and attributes".

The check probably has to happen before an element's nodes are built, counting all of its attributes at once, so that an oversized element leaves no partial tree. I also want a bad_alloc from a handler to fail the parse with expat's "out of memory" instead of escaping through the parser. Tests should pin down: a document exactly at a small budget is read; one attribute more is refused, with no root and the exact message; one element at the default limit is refused; a budget split across two files is refused at the second file.